The table of scripted reference flights is harder to read than it should be. Two entries depend on small named helpers defined elsewhere in the file, each used exactly once: one supplies a pilot step that only idles at a fixed throttle, the other is a gyro setting. To understand those rows, a reader has to jump away from the table. Every row should be self-contained, like its neighbours. No flight may behave differently, because each step of these flights is checked against stored reference data.

Right now the "fast sideways touchdown" script points at IdleUp, a file-level function whose whole body is Idle(0.9f). The "steady wind from N" script uses StockGyro, a constant holding GyroHeadingHold, 1, 0. Neither name is used anywhere else in the table. The other rows already spell out their gyro as Gyro(GyroHeadingHold, 0, 1) and the like at the point of use. Those two names add indirection and give a special-looking label to settings that are not special.

I'll inline both. For the gyro, I'll write Gyro(GyroHeadingHold, 1, 0) directly in the row. That matches the form the neighbouring rows already use, so it should compile the same way, and it keeps the same three values. For the pilot step, I'll use a captureless lambda taking (HoverPilot&, float) that calls Idle(0.9f). I need to confirm that the Script member holding the step accepts a lambda. If it is a plain function pointer, a captureless lambda converts implicitly. If it is something else, I'll check what it takes. The lambda must capture nothing, because the table is a const namespace-scope array. The row becomes long, so I'll wrap the touchdown vectors onto a second line.

The main risk is a silent change in behaviour. The throttle stays 0.9f, the start and velocity vectors stay as they are, and the gyro values stay 1 and 0 in the same order. The script names and the order of the table don't change either. That matters because the pinned-flight test looks flights up by index. It checks each name and step count against the binary reference, and compares the 16 state floats within a relative 1e-5, with the flight state and random state matched exactly. So the existing pinned-flights test is the real check here: it should pass without regenerating the reference data. If any step of those two flights differs, I've changed a value by mistake. No new test is needed.